When the program is closed with a proxy in force and that proxy runs on this computer (a local filter on localhost or 127.0.0.1), the next start ignores the user's choice and the first pages go direct. A proxy that is on at close should be on again from the first page of the next start, local or not. A local proxy that was switched off should still leave the system's proxy option untouched.

Today ProxySwitch::startUp returns Result::Done straight away whenever DefaultProxy contains "127.0.0.1" or "localhost". That early return was meant to leave the system option alone for a local filter the user runs, but it also skips the later branch where EnableProxy == 1 with a non-empty DefaultProxy calls toggle(). So a local proxy that was in force at the last close is never put back in force, and the first page of the new session bypasses it. Deleting the local check entirely is wrong too, because then the set(false) reset would rewrite the system option for a local proxy even when it is switched off. I plan to keep the local test as a flag, limit only the set(false) reset to non-local proxies, and let the EnableProxy == 1 branch run for every non-empty proxy. A local proxy with EnableProxy 0 or -1 then falls through without changing anything.

The unit test needs a new name and new expectations. With localhost:8080 or 127.0.0.1:3128 and EnableProxy 1, startUp should return Done and put that proxy in force. I also add a case for 127.0.0.1:3128 with EnableProxy 0, which should stay direct. The "no changes" check should apply only to local proxies that are not enabled, since toggling an enabled one does change the option. An end-to-end test should start the program with a local proxy enabled and check that the first page loads through it. After quitting, it should check that EnableProxy is still "1".